Month archive titles get their month names from a private cache in the archive-page code that copies the shared long-month-name helper once. That is a second source of truth, and any change to how the shared helper names months is not reliably reflected in page titles. Titles should use the shared helper directly and stay identical otherwise.

Right now `PeriodsOf` builds `month_title` through a file-local `MonthName`. It fills a static 13-slot `std::array` from `LongMonthName` on first use, leaves slot 0 empty, and indexes it by `date.month` with no bounds check. The cache exists only to avoid repeated calls, but it freezes the names at first use and duplicates what `LongMonthName` already provides. Whether that helper now caches or returns a reference itself still needs a look in the dates header. Either way, keeping a second copy here is the wrong layer for it. I will delete `MonthName` and call `LongMonthName(date.month)` directly. Once the array goes, `<array>` is no longer needed and can be dropped. The week and day titles and the period keys stay as they are.

A month outside 1 to 12 now behaves however `LongMonthName` handles it, instead of reading past or into the unused array slot. That is probably an improvement, but I should check the helper's contract. A test should pin the title format, the long month name, a single space, then the year, for a couple of dates, including January and December.